Several test files no longer match the project's formatting rules. Includes and using-declarations are out of sorted order. Some long assertions, initializer lists and call arguments are wrapped differently from how the formatter lays them out, and some lines run past the column limit. Every new change therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The tests should be brought in line with the formatter's output without changing what they check.

In this test file, `<gtest/gtest.h>` sits above `<csignal>` and `<fcntl.h>` rather than in alphabetical order among the other angle-bracket headers. The `QRegularExpression` expectation in the RunTempFolder test is split into a `.match(folder)` / `.hasMatch()` chain across three lines. The braced list of kept workbook names in the LeftoverWorkbooks test breaks after "notes.xls" even though "target.xls" fits on that line. The other test files have the same kind of drift: a misplaced `#include "resources/TemplateWorkbook.h"`, `::testing` using-declarations after the `testing_support` ones, and lines that overflow the limit. So this is drift from the formatter's ordering and packing, not a logic problem.

The fix is to let the formatter decide and take its output as it is, rather than hand-tuning each site. I move the gtest include into sorted position. I put the regular-expression call on one indented line after `EXPECT_TRUE(` and keep the trailing `<< folder.toStdString()`. I repack the kept-names list so that "target.xls" joins the first line and "vetrik44444444.xls" wraps alone. Moving an include could in principle change what compiles if some header depended on being included first. These are system and gtest headers, though, so reordering should be harmless.

Nothing else has to change. The behaviour of every test must stay the same: the same regex, the same set of kept file names, and the same messages on failure. The check is to rebuild, confirm the suite passes as it did before, and then run the formatter once more to see that it reports no further changes.